Device types are passed around as bare integers. Some calls use named constants such as deviceTypePelka or deviceTypeHalvo, while others pass literal numbers like 6 for a Halvo. Nothing stops a caller from passing a wrong or meaningless number into factoryCabinetNames, DualPreset::loadFromText, loadFile or PresetUnitInfo, and a reader cannot tell what a stray 6 means.

The device type should be a distinct, strongly typed value. These APIs should accept only that type, so mistakes fail at compile time. Every caller, including the tests, should name the device it means.

Today FactoryReset::factoryCabinetNames takes an int. DualPreset::loadFromText and loadFile take an int device type, and PresetUnitInfo stores the type as an int. The factory reset tests call factoryCabinetNames with deviceTypePelka or deviceTypeHalvo. One Halvo test then loads the host's first factory preset with a bare 6 as the device argument. Nothing ties that 6 to the Halvo constant except a reader's memory, and the compiler would accept any integer. The same bare 6 shows up in the preset manager and assembled-program tests, and the PresetUnitInfo initialisers in the dual preset tests use 6 and 1 positionally.

The cause is that the device type is a plain number at every boundary. I want a scoped enum, DeviceType, with members such as pelka, halvo, zt515 and drx. The functions take it instead of int. I prefer a scoped enum to keeping the int constants and adding a typedef, because a typedef would still accept the literal 6. Plain enumerators would convert to int silently. With a scoped enum, any forgotten caller becomes a build error rather than a quiet misinterpretation.

Some places really do start from a number, for example the table of conversion cases in the dual preset reading test, which stores device types as ints. They probably also include whatever the unit reports over the link. For those, a deviceTypeFromNumber helper converts explicitly at the edge. What it returns for a number that matches no device still needs a look. The test case table can keep its ints and convert at the call site.

Beyond this test file, several things have to follow. The FactoryReset definition switches its signature, and its comparisons in writeSetupDefaults move to DeviceType::drx and DeviceType::halvo. UnitFamily::isSingleChannel and getDualPresetDefault need to accept the enum. DualPreset's loaders, PresetUnitInfo and DualPresetWriteSettings' unit field change too. All the remaining tests that use the old constants or literal numbers need updating: dual preset, factory presets, preset manager and assembled program. Any logging that streams the device type may need an explicit cast, and that still needs checking.

This is a type-level refactor, so the behaviour the tests pin down should not move. The Pelka and Halvo reset tests still compare slots against factoryCabinetNames for each type. The Halvo test still loads the first factory preset as a Halvo and checks that the stored preset has 134 values across both channels. The error-path tests still expect the reset to end with an error when the unit stops answering, a cabinet is missing or a preset fails to load. The real check is that the project compiles with no int left at these boundaries and that these expectations still hold.